The calculator lets guard-digit noise leak into results. For example, 1 / 3 * 3 - 1 or (√2)² - 2 shows a tiny residue instead of 0, and 1 / 3 * 3 = factorial is refused as non-whole.

There is also a problem when an operator or "=" is refused because the equation or history is full. The refusal is silent, and digits typed afterwards join the previous number.

Users should see clean results and be told why a key was refused.

Today the evaluator combines operands with plain calcadd and calcsubtract, both in applyoperators and in closecalcequationstep. When two values that differ only in their guard digits cancel, the leftover noise shows as the result. The same noise makes factorial reject a value that displays as whole.

I'll route addition and subtraction through guarded versions that zero out anything that cancels below the guard noise. Genuine differences of typed numbers must survive, such as 1.0000000000001 - 1 giving 1E-13 and 0.5 from large operands. Factorial will test the shown value rather than the raw one, so 1.5 factorial still errors. I prefer this to rounding every result to the display width, which would throw away the guard digits that later steps rely on.

For refusals I need a notice string that the equation display shows until the next key, and that resetcalculatorstate clears. I also need a per-token closed flag, set when an operator or "=" after a typed number is refused at a table bound, so that later digits start nothing on that number. Setresulttoken must clear closed, because a result token is a fresh value. Sign toggling should still work on a closed token.

Tests should pin down:
- the cancellation cases giving 0;
- factorial on 1 / 3 * 3;
- "History full" persisting across keys;
- digits after a refused "+" leaving the token at "4";
- full-step sums of 12 parenthesised ones at the token limit.